The native benchmark only times small payloads: 16-byte AES blocks, a 64-byte sign, an 8-byte data object, a 1 KB certificate read. The bridge is changing how Java byte arrays reach the module, copying some and pinning others. That cost only shows up with large buffers, and the benchmark cannot show it today. I want floor timings for bulk encryption at several sizes, a sign over a very large input, and creating and reading back a data object with a megabyte value. Then the array handling can be judged on numbers, not guesses.

Today the benchmark opens a session and creates its objects in createObjects. In main it finds the AES key, the RSA key and the certificate by label with findOne. Each entry in the workloads table is a name, an iteration count and a function. One warm-up pass runs first, then each repetition prints "name,floor,ns". The crypto workloads go through initAndRun, which is templated on the data and output lengths and calls init and then the single-part function. createObject builds six attributes around a fixed 8-byte value, then destroys the object again.

None of this touches more than a kilobyte. The bridge now copies some arrays into NativeBytes and pins others through PinnedArrays. Signing copies, because a card may take seconds and pinning would hold off the collector. Encryption pins. Whether copying a megabyte or sixteen megabytes costs anything next to the module call is exactly the question, and the table has no row that can answer it.

For bulk AES I add a template over the length and instantiate it at 64 KB, 1 MB and 16 MB. All three are multiples of 16, so CKM_AES_ECB accepts them, and the output length equals the input length. For signing, 16 MB of input with a 256-byte output suits the 2048-bit key behind the rsa2048 name. I cannot reuse initAndRun for these sizes, since a 16 MB buffer will not fit on the stack. So I write a sibling that keeps data and output in function-local static vectors, one pair per instantiation, allocated once and zero-filled. Zeros are fine, because the content does not matter for timing. C_Encrypt and C_Sign share a signature, so one function taking CK_C_SignInit and CK_C_Sign serves both. I scale the iteration counts down sharply, to 2000, 100, 6 and 4, so the run stays short.

For objects, I generalise createObject into createObjectWith, which takes a pointer and a length. The small case keeps its 8-byte value and six attributes. The large case passes a static 1 MB vector and destroys the object again, so the token ends each call as it started.

Reading needs an object that already exists. createObjects gains a session data object, with CKA_TOKEN false, CKA_PRIVATE false, BENCH_LARGE_LABEL and a 1 MB CKA_VALUE; that template has five attributes. The header gets BENCH_LARGE_LABEL and BENCH_LARGE_VALUE_LENGTH. main looks the object up with findOne under CKO_DATA and fails with the same "benchmark objects" check if it is missing. The read follows the bridge's two calls: first C_GetAttributeValue with a null pointer to learn the length, then again into a caller buffer. If the module reports more than the buffer holds, I fail loudly rather than overrun it.

There are some edge cases. Each static vector is tied to its template instantiation, so the 64 KB and 1 MB AES rows never share or resize a buffer. The warm-up pass also runs the 16 MB rows once, which makes those allocations happen before timing starts. To verify, the benchmark should run to completion against the bench token with no failed check, and print every new row name in each repetition. The existing rows should keep their names and order ahead of session_info_traced. That keeps older results comparable with new ones.